Today the command line can only make a flat series of ribs: chords step evenly from root to tip with a single airfoil, and nothing records where each rib sits along the wing. Builders want to describe a real wing panel. That means a half-span, a straight, elliptical or tabulated planform, sweep, rib stations and a tip airfoil to blend toward. They also want a 1:1 building plan at the end of the PDF. The new options need help texts that can be translated, as the existing ones have.

This file holds one small function per option, and each returns a help text through QCoreApplication::translate in the "rw::cli_texts" context. allDescription and asPastedDescription are examples. The header declares the functions, and the option parser probably reads them when it builds the help. The wing-panel work brings new command-line options: --span and --sweep are named in the texts, and there are also a planform choice, a minimum tip chord for the elliptical planform, stations, a tip airfoil and a building plan. Each of them needs a description in the same form, so translators see them in the same context. The option wiring itself lives elsewhere. runCli now loads the panel table and the tip airfoil once, and it adds them to the batch inputs.

I write these texts to match what the panel code does. The straight planform runs from root to tip chord and is swept by --sweep. The elliptical planform keeps the quarter-chord line straight and then sweeps it. Stations take N evenly, every:MM with the tip rib always placed, or a list of positions in mm. The plan needs --span or a planform table. I keep the wording short and user-facing, and the CSV layout is left to the help page. A test should check that the help output lists every new option along with its text, and that the text survives the translation lookup.